The chart-of-offsets scenario checks arrow-key panning only with the right arrow. It should check the left arrow instead: after Home, one press should move every mark right by an eighth of the window, and Fit should bring the whole line back.

In ChartZoomedAndPanned, after Home restores the fitted marks, the scenario reads the chart's client rectangle and presses VK_RIGHT. It then has checkMoved expect each mark at its fitted x minus client.right / 8.0. After that it posts CMD_PICTURE_FIT and expects the fitted positions again. The comment above the function describes the same right-arrow behaviour. I want the left arrow covered, so I am replacing that step rather than adding one next to it. The Fit check that follows still starts from a single pan. I should still confirm that the chart handles VK_LEFT by moving the view the opposite way from VK_RIGHT.

The new step presses VK_LEFT and expects x + client.right / 8.0. The check stays relative to the fitted positions, so it pins down both the direction and the amount of the move. The step sits right after Home, so the offset is measured from a known start. Fit still has to undo the pan. The comment has to change with the check, so that it says the left arrow moves the marks right an eighth of the window.